The self-check for timber members (the regular beam, the timber beam and the timber floor) never checks the shear coefficient they report. A wrong shear resistance could pass unnoticed. The self-check should recompute the limit from the code's own tables (CTE DB SE-M) and flag any coefficient above it.

This header already declares self-check bounds for timber, such as the root of cantilevers and the five-span deflection coefficient. Each is a function that returns a message or nothing, paired with a label constant. Shear has no such bound. The timber beam, regular beam and floor windows each report a design shear and a shear coefficient, but nothing checks them against the standard on its own. I want a bound built apart from the check: fv,d = ksys · kmod · fv,k · 100 / 1.3, divided by the stress 1.5 Vd / (0.67 b h) on the cracked width. For kmod I take the medium-term value for the service class, meaning the variable load's, which is the largest. That keeps the bound an upper limit, whichever combination produced Vd.

The function returns nothing when there is no coefficient, when the strength class is outside 1–24 or the service class outside 1–3, or when b, h or Vd is not positive. It allows a small relative tolerance. Each of the three windows registers the bound with CotaDeUltimoCalculo. Tests should pin worked cases: C24 in classes 1 and 3, and GL24h with ksys 1.1. Each should be held just under the limit and flagged just over it, and the uncracked full width should be flagged. The tests should also confirm that zero shear, a missing coefficient and a bad class give nothing.